The move-action factory's source file depends on both transports (the line-protocol TCP client and the HTTPS client) and on both platform classes, only to turn a platform into the matching client. Shared action code should build without knowing about either transport or platform. Each platform should supply its own path into the factory, and callers and behaviour should stay as they are.

Today the factory source defines two `constructAction` overloads, one taking a `VelmarisCorePlatform` and one taking a `VelmarisAgentPlatform`. Each fetches the platform's client (`getTcpClient` or `getHttpsClient`) and throws `ConnectionFailException` if it is null, with "no line-protocol client" or "no HTTPS client". Otherwise it hands off to the client-based overload. Those two bodies are the only reason that file includes the TCP and HTTPS client headers, both platform headers and the exceptions header. That ties the shared action code to both transports. I could change the signatures to a template or a generic client getter, but that would touch every caller. Instead I keep the declarations in the factory header unchanged. I move each definition into its platform's own source file, inside `namespace detail`, so each platform is the only code that names its transport.

For the agent platform file, I add the factory header and the exceptions header. The HTTPS client header is already included there. The null-client check and its message stay exactly as they are, and the platform is still passed by value. The core platform file gets the same treatment with the TCP client header. Then I drop the now-unused includes from the factory. Tests should pin down two things. An agent platform with no HTTPS client still throws `ConnectionFailException`, and one with a client yields the expected action. The factory should also probably still compile and link without the transport headers.